The exit statuses mix up refusals and failures. An `--out` or `--xlsx` path that can never take a file, such as `/dev/full` or a missing folder, is only found out after the work is done and exits 3. Meanwhile a database that is corrupt, is not the ERP's, or never answers, and running out of memory, can exit 2. Scripts need 2 to mean "what was asked is refused" and 3 to mean "the run failed".

Right now, when `OpenConnection` throws, every error gets `kExitFailure`, even a `LoginTimeout` or `QueryTimeout` value that is not a number of seconds. That is really a bad request. The deadline path inside the run and the out-of-memory edge call `Fail` without a status, which is probably the refused default. I think the corrupt-file, wrong-schema and device-as-database cases take that default somewhere too, and I still need to find where. I will key the open-connection catch on `kMsgBadTimeout`, sending it to `kExitRefused` and everything else to `kExitFailure`. The deadline and the two out-of-memory returns will pass `kExitFailure` explicitly. I will also fix the comment that says out of memory gives status 2.

For outputs, I will check up front that the place can take a regular file, before the database is touched. Then an unusable path is refused with 2 and leaves nothing behind. Stdout redirected to `/dev/full` and a disk that fills mid-write can only show up while writing, so those stay 3. The tests should pin down several things. `--out /dev/full` and an `--xlsx` path under a missing folder each give 2. A missing database gives 3. A plain text file passed as `--db` gives 3.